The LSP relay test harness counts output events per id in a map that only one check reads: the assertion that a large input comes back as at least three separate output events. It duplicates what the harness already records in its list of every event frame. I want that bookkeeping gone and the chunking check to rely on the existing event record. The test should stay as strict about chunking as it is now.

Today `Editor` keeps `replies`, `output`, `exited`, an `outputs` map, and `events`. When an output frame arrives, it decodes the bytes, appends them to `output[id]`, bumps `outputs[id]` and pushes the whole frame onto `events`. The only reader of `outputs` is `BytesBothWaysChunkedThenClosed`. It snapshots `outputs[10]` before sending the 40,000-byte input, waits until `output[10]` holds the greeting plus the big payload, then asserts that at least three more output events came in. That is a second counter for information `events` already holds. I drop the map and its increment, snapshot `e.events.size()` into a `std::size_t` instead, and compare the difference against `3u`, so the comparison stays unsigned with no narrowing. Since `events` only grows, the subtraction cannot wrap.

One edge case: `events` is described as every event frame, not just id 10's output. The count could therefore include frames from other sources. In this window only server 10 is active, and the close calls come after the assertion, so the count should be the same as before. I will confirm nothing else pushes onto `events` between the snapshot and the check. The test still pins three things: the bytes come back intact, they arrive in at least three frames, and malformed base64 gets the padding error. Related probe tests elsewhere are being trimmed along with this, including the `script` helper's mode parameter.